A symbol that shows only one guard pattern (start or stop) can't be read if that guard was found by fewer than a few scan lines. Small, short or partly hidden symbols are therefore missed even when their single visible guard is real. Every detected guard line should get a one-sided read attempt, with the best-supported ones tried first.

Right now loneLines collects start and stop guard lines for one-sided reading, but it keeps only those whose hits.size() reaches kLeastLoneHits. The survivors are then stable-sorted so the better-supported lines come first. The idea was that with no opposite side to confirm a guard, only lines seen by several scan lines deserve a try. The cost is that a low-hit guard never gets read alone, so short symbols that cross few scan lines are lost. I will drop the threshold and the constant, and keep the ordering. The sort already favours well-supported lines, and readOneSided still has to decode codewords through readFrame, so spurious guards should fail there rather than produce reads.

The risk is more attempts on noisy images. That is probably bounded by whatever caller caps the candidate count, such as kMaxCandidates, though I still need to check how the lone lines are consumed. The comment on loneLines also has to lose its "several scan lines" claim. A test should cover two things. First, a symbol whose lone guard has only one or two hits now decodes. Second, on noise-only input, lines of weak guards still produce no read.